The test-support helper source and the test files around it don't match the project's formatting. Some lines run well past the column limit used elsewhere, and one include is out of alphabetical order. The code should be brought into line with the formatter's output so that running the formatter changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

In this helper file, ScratchDir::Path and the directory loop in ScratchDir::Entries are each squeezed onto one long line. The WriteJpeg signature breaks its parameters at a different point than a narrower limit would put them. The algorithm include sits after stdexcept instead of first in the standard header block. None of this is a bug. The file simply was not formatted at the limit the project now uses, so running the formatter would rewrite it and add noise to unrelated changes.

I only want whitespace and ordering changes. That means moving the include into sorted position, wrapping the two one-liners into proper bodies, and re-breaking the WriteJpeg parameter list so that quality and progressive move to the continuation line. The same reflow is needed in the test files that call these helpers and in the listing code, so the whole tree is consistent. Existing tests are the check: they should pass unchanged, since nothing about paths, sorting of entries or JPEG output changes.